Several test wrappers around window::RunProgress each forward every method (StartRun, SelectorIndex, BeginStep, EndStep, StopIfRequested, CheckDigits, ShowTotal, FinishRun) to an inner progress by hand, just to change one or two hooks. This boilerplate is repetitive and easy to get wrong whenever the interface grows. Each wrapper should state only the hooks it alters.

ClosingProgress holds a RunProgress reference, table_, and overrides all eight methods. Only BeginStep does real work: it records the label in gClosing under its mutex and checks the count of begun labels against gClosing->target. Every other method is a one-line pass-through. StepEnds, ClosingInAStep, DamagingProgress and MemoryRunningOut in other test files repeat the same pattern, and DamagingProgress leaves out StopIfRequested. I'd rather share one forwarding base, window::ProgressRelay. It keeps the inner progress in a protected member, to_, forwards every method by default, and lets subclasses inherit its constructor. Giving each file its own local helper would just duplicate that base again.

ClosingProgress then derives from ProgressRelay, writes `using ProgressRelay::ProgressRelay;`, drops table_ and the pass-throughs, and calls to_.BeginStep in BeginStep. The base's constructor has to accept the same RunProgress& argument that callers pass today, and its defaults must forward to the inner progress. Otherwise the methods these wrappers no longer override would quietly change behaviour. The existing closing tests should keep passing unchanged, which shows that step labels, totals and the stop checks still reach the table.